When the user leaves the main window for another window of the program, such as an info or settings window, and then comes back, the start-up sequence does not run again. It should rerun on that return so the session is brought back to its initial state.

Today the session's start-up sequence runs in one situation only. The constructor also builds an activation_ timer with a 1 ms interval from services_.host, but I haven't confirmed what that timer is for, so I won't rely on it. Nothing in the constructor reacts to focus coming back from one of the program's own windows. What I need is that specific transition, returning to the main window from a sibling window, and not every activation. A window gaining focus from another application should not restart the session.

I'd rather not crowd MainWindow's event handling with this logic, so I'll put the detection in a small watcher object, ActivationWatch. It takes the window and session_ and emits returnedFromOwnWindow. MainWindow connects that signal to session_->runStartupSequence(). The watcher is created with new, so I still need to check that its constructor parents it to the window. Otherwise it leaks. Tests should pin down two things: returning from an in-program window triggers the sequence once, and activation coming from outside the program does not trigger it.